The shape helpers always build every face of a box and both caps of a cylinder, even where nobody can see them: inside another body, against the ground, or under a railing. A scene built from many small parts of one paint also ends up as many separate meshes, so one object costs many draws. I want shapes that can leave out hidden faces. I want flat-coloured parts that can share one atlas picture, and same-material meshes joined into one draw without losing any triangle. That lets detailed objects like the lighthouse stay cheap.

Today Box always emits its six quads (-y, +x, +y, -x, +z, -z), and Cylinder takes only a uvScale after sides, so callers pay for faces that are buried or face the ground. I'll add a bit set of face flags with a default of all faces, so existing calls keep their geometry. Box then loops over a small table of faces and adds only the selected quads, which keeps their corner order and winding the same. Cylinder gets a caps argument that uses the same top and bottom flags, defaulting to both. Its body still needs a look to honour that argument. A caller passing 0 should get an open tube, as the lighthouse's rail ring wants.

For atlases, I'll add a quad builder that takes an explicit picture rectangle. Corner a maps to (u0, v1) and c to (u1, v0), with the normal taken from the cross product like AddQuad. I'll also add a helper that sets both uv and uv2 of every vertex to one texel. Then I'll add MergeByMaterial, which puts each mesh into the first earlier mesh it is compatible with: same material, vertex format and metadata, neither mesh skinned, and their combined vertex count within 65535 so 16-bit indices stay valid. Skinned meshes stay apart because bone weights refer to their own bone lists.

The winding test should cover the new panel. A merge test should pin down four things: two same-material meshes join while another material and a skinned mesh stay separate; the triangle count is the sum; the appended triangles index the cylinder's own vertices (Append must offset indices); and nothing comes out reversed.